When a long queue of local changes waits to be sent, every record the room sends back, and every pass of the sender, walks the whole queue and every op of each change to find bases that name local versions. The cost grows with the queue length. Only the changes actually built on a given local version should be touched, so a long backlog stays cheap to work through.

Today `rewriteBases` runs from `firstUnhanded()` to the end of `pending_` and checks every stroke op and attribute op against `from`. `takeSendable` scans every op and attribute of each candidate with `isLocal` to decide whether it must wait. Both costs grow with the size of the queue. A base is local only when the change is made. A rewrite always points it at a room version or kForeign. So I can record the local bases once, in `noteBases`, called from `local` and `restore`. I keep `builtOn_`, which maps each version to references (change number, index into ops or page, and an attribute flag). I also keep `localBases_`, a count per change. A rewrite extracts the refs for `from`. For each one it finds the change with `findPending` and passes over any change that is already gone, patches the one base, and decrements the count. The sender then only has to check whether the number is in `localBases_`.

Indexes are stable because ops are not reordered once the change is queued. That still needs a look wherever pending changes are dropped, since stale entries are skipped, not erased. Tests should pin down three things. A change waits while any base is local. It becomes sendable exactly when its last local base is rewritten. Restored changes are indexed like new ones.